The Plus/4 converter offers four dither choices: none, Floyd-Steinberg, pattern and random. Each one picks a cell's two colours before it dithers the pixels, so the mix seen from a distance can drift from the source. A fifth choice is wanted. It should choose each cell's pair and its pixels together, for the truest colour at viewing distance. It has to be offered the same way in the window's Dither box and on the command line as `--dither mix-aware`. Both paths must produce identical programs, and a saved dither setting must restore correctly.

Today the Dither selector maps indices through a fixed four-item list: None, FloydSteinberg, Pattern, Random. The window's ComboBoxDither shows "No dither", "Floyd-Steinberg", "Pattern dither" and "Random dither". The conversion builds its error tables wherever the mode provides them, picks cell pairs through pairRowGroups, and then dithers within those pairs. The cause of the drift is that pair choice and pixel choice are separate steps. The fix is a fifth Dither value, MixAware. Because the shared options table drives both the CLI names and the combo-box labels, adding "mix-aware" and "Mix-aware dither" there keeps the two front ends in step. settingsFromSelectors needs the fifth item too.

I could have bent the existing Floyd-Steinberg path, but its error tables assume the pair is already fixed. So under MixAware the converter takes its own branch. It builds a mix table and runs the mix-aware row groups. It smooths and rotates the shifted colours in XS-DFLI, and it encodes from the shown entry stored in SourceBytes slot 3 instead of calling encodeRowGroup. It also skips allocating the error buffer, which this branch never reads. The other dithers keep their current path.

For this test file, the selector-list test row for ComboBoxDither gains the fifth label. The stored-value restore rows need two cases. A stored dither of 4 should come back as index 4. A stored dither of 5, one past the last item, should fall to -1 the way the other out-of-range indices already do, while the other selectors restore as before. I also want an end-to-end test. It sets the combo box to index 4 and checks that its text reads "Mix-aware dither", loads the picture, and saves a Plus/4 program with no errors. It then runs the CLI with `--quiet --dither mix-aware` on the same picture and checks that the two programs match byte for byte. It also pins the size at 28650 bytes, so an empty or truncated output cannot pass just by matching.

Elsewhere, the converter tests should loop over five dithers for the determinism and every-option checks. The benchmark cases probably need normal and dfli runs with mix-aware, so the new path gets measured. The enum comment should point to reduce/mix_aware.h.